The Zentrel API client library writes one error line for every frame it drops and for every quote whose callback throws. A server that floods a connection with frames that do not parse, or a host callback that throws on every quote, can therefore fill the log with thousands of identical lines. Each kind of failure should still be logged, including the first occurrence of each kind, and every frame and quote should still be handled, but the log should stay bounded. Separately, connecting to an IPv6 address such as "::1", as a configuration file may give it, does not work today. It should work with or without brackets.

Right now HandleMessage in CZentrelApiImp calls WRITE_LOG once for every dropped frame. There is one message per outcome: not binary, parse failed, unknown method, or callback failed. QuoteDelivery::Drain guards the host's quote callback with GUARD_CALLBACK, which logs "ZentrelApi:OnRtnQuotation异常：" every time the callback throws. A server that misbehaves, or a callback that always throws, therefore produces log output that grows with the traffic. That is the problem. Nothing is wrong with the handling itself, only with how much gets written.

I want to throttle the log and leave the handling alone. WRITE_LOG_THROTTLED and GUARD_CALLBACK_THROTTLED each take a per-kind state member. The connection gets m_notBinaryLog, m_parseFailedLog, m_unknownMethodLog and m_callbackFailedLog, and the quote delivery gets its own m_callbackFailedLog. With the state kept separate for each kind, a flood of one kind cannot hide the first line of another. One shared limiter would be simpler, but then a storm of parse failures would swallow the single non-binary frame that comes after it. I am not replacing the lines with counters either: the first lines of each kind are still written, then one per interval. Dropping the logging altogether would remove the diagnosis we actually need.

The IPv6 failure comes from StartConnection, which builds the URI as "ws://" + host + ":" + port. For "::1" the colons in the host get read as the start of the port. A small UriHost helper will wrap any host that contains a colon and does not already start with '[' in brackets, so "[::1]" passes through unchanged. Hostnames and IPv4 addresses contain no colon and stay as they are.

Some edge cases need care. Every quote must still reach the callback even when each call throws, so throttling can only touch the logging and must never short-circuit delivery. After a flood, the connection has to stay up and keep delivering. In the logs, "bounded" cannot mean an exact count, because other test processes may be writing to the same log file, so the tests should check ranges rather than exact numbers.

The tests in this file need to cover three things. The first is a quote callback that throws on all 300 quotes: the counter reaches 300, and the thrown text appears at least once and at most 100 times. The second is a raw WebSocket server that sends 100000 non-envelope binary frames, then one text frame, then a real heartbeat answer. The answer's callback proves that every earlier frame was read. There must be no OnDisconnect, between 1 and 100 parse-failure lines, and at least one non-binary line, which shows that the per-kind state works. The third is an IPv6 loopback test that connects with both "::1" and "[::1]" and completes a heartbeat. It should skip when the simulator cannot bind IPv6.

Other suites need the same treatment. The quote client's repeated login answers should log a bounded number of lines, and its source should connect on "::1". The host-side quote delivery test with an always-throwing callback should show the same bound. The throttle macros and their state type live elsewhere, and I still need to look at how their interval is set.